A slash number right after a weekday and a comma, as in "quarta, 10/7", is not taken as a date. It gets read some other way, probably as a fraction, instead of as a day and month. It should be read as a date, because text often writes dates this way.

`dateContext` decides whether the number at `pos` is a date by looking at the word just before it. It accepts words from its list, a weekday given by `weekdayNamed(before)`, and prepositions like "de", "em", "a" and "até" with further checks. In "quarta, 10/7" the thing right before the number is a comma, so `before` is probably empty or not a weekday. None of these tests passes, and the date reading is lost.

I'll add one narrow check after the direct weekday test. Step back from `pos - 1` over blanks with `isBlank`. If the character there is a comma and the word before that comma, lowered with `low(wordBefore(t, q))`, is a weekday, say it is a date. I keep the loop bound at `q >= 1` so it doesn't run off the start of the text. I won't let any comma count, because "3, 1/2" should stay a fraction. Tests should cover "quarta, 10/7" and "sexta-feira , 3/5" being read as dates, and a plain "2, 1/2" being left alone.